The dialog presenter code puts opening braces of structs and classes on the same line as the declaration. The rest of the project's style wants them on their own line. The test presenter, the Qt presenter and the request types should be made consistent so the code reads uniformly and formatting checks stay quiet.

The scripted test presenter declares CShownDialog, CScriptedPresenter and its private Step and Open structs with the brace on the declaration line. CQtDialogPresenter in its own file, and CMessageBoxRequest, CFilePanelRequest and IDialogPresenter in the shared header, do the same. That is probably a leftover from before the brace rule applied to type declarations. Nothing about behaviour is wrong. The need is purely layout, so I move each opening brace of these type definitions onto its own line. I leave members, defaults and comments as they are. In CFilePanelRequest the trailing comments get realigned to the new, narrower column, the way a formatter would place them.

I am not touching function bodies or enums like Kind, which are written on one line. I also don't reorder anything. The struct and class shapes stay identical, so no caller or test needs changes. The check is simply that everything still compiles and the existing presenter tests pass unchanged. It is also worth a look whether other headers in the project still use the old brace placement.